The comment on HireiHaibun does not fully say what happens on a zero-width interval with differing ends. It leaves out that the critical box has only an OK button and no title of its own, and that the caller keeps going. Without this, someone changing the message or a caller may get the behaviour wrong.

Today the comment on HireiHaibun says that a zero-width interval (|x2 - x1| < 1e-7) with |y2 - y1| not under 1e-7 shows the critical box with the overflow text, leaves result unchanged and returns false. It does not say which buttons the box has. It does not say the box has no title of its own, so the front end's application title appears. It also does not say the caller keeps running after that. These are the points someone would check when porting the prompt call or writing a caller, so I want them written down next to the signature that takes zuv::Prompt.

This is a comment-only change. The declaration and the zero-width rule stay exactly as they are, so no caller needs to change. I should still check that the implementation passes an OK-only critical style and an empty title to the prompt. A test should pin down a few things: the false return, result left untouched, the exact message text shown once, an OK-only critical box with no title, and the y1 result when both ends agree within 1e-7.